The embedded-lightmap test for the MY3D loader checks too little and partly checks the wrong thing. It takes material 5's second texture to be the run-length 16-bit lightmap, and it only asserts that image's colour format. Its comment says the runs decode to pure red and pure green, but the 16-bit values actually written do not mean that. I want the test to check the uncompressed lightmap that the material really gets, byte for byte. I also want it to check the run-length lightmap, looked up by its own name, pixel by pixel, so that decoding errors are caught and not hidden.

Today the test gets `materialOf(mesh.mesh, 5).getTexture(1)` and expects the name "My3D.Lightmap." with `before + 3`. It then looks only at `ECF_A1R5G5B5` on the image. The texture with index `before + 3` is the last lightmap in the written file, which is the uncompressed one, so the test is talking about the wrong image. Its only assertion on the image could pass for either texture. The comment "three of pure red, none of black, one of pure green" also misreads the 16-bit words. 0x7C1F has red and blue at full with the alpha bit clear. 0x83E0 is opaque green.

I'll split the check in two. Texture 1 of the material stays the entry point, but now for the raw map. I'll assert its name, that its dimension is 3×2, and that the 12 bytes read back through `lock()` equal 0..11, then `unlock()`. For the run-length map I can't go through the material, so I'll fetch it with `driver->findTexture` by its lower-cased name, index `before + 2`. I keep the colour-format check and assert a 2×2 dimension with `ASSERT_EQ` so the pixel loop never reads out of bounds. The first three pixels, taken in row order with `p % 2` and `p / 2`, should have red 255, green 0, blue 255 and alpha 0. Pixel (1,1) should equal SColor(255, 0, 255, 0). Each message carries `p` so a failure names the pixel.

The empty run between the two runs is the edge case worth pinning. If it wrongly emits a pixel, pixel (1,1) stops being green. Nothing in the loader needs to change for this. The counting that follows, in the "second file goes on counting" part, keeps relying on the same `before` base.